Run-length TGA images whose last packet covers more pixels than the image has are refused today with "RLEDecoder: Error, Out of bounds". Real files end this way, and other readers show them normally; our corpus test even has to special-case the "rle-too-many-pixels" files as refusals. The last packet should instead be cut at the end of the image, and the pixels that fit should be kept, so these files load like the reference decoder loads them. Packets that cross row boundaries must keep working. A stream that ends before the image is full must still be an error.

Today DecodeRunLength hands the work to CRLEDecoder in both paths. When the stream knows its length, it reads the data into a buffer and wraps it in a CMemoryReader. Otherwise it wraps the stream in a CBlockReader. Then it calls Read on the decoder for the image's m_Size bytes. Per the current tests, that decoder throws "Out of bounds" whenever a packet would write past the requested size. So the headers {0x87, 1} on a 2x2 8-bit image, where a run of 8 meets 4 pixels, are rejected outright. I could change CRLEDecoder itself, but other readers may use it and depend on its strictness, which still needs a look. Cutting the last packet is a TGA-specific allowance, so I'd rather decode packets locally in this file.

The local loop works in whole pixels. The element count is size / bytesPerPixel, which also feeds the existing bound on the most input an image can need. For each header byte, the run is the low seven bits plus one, and I keep the smaller of the run and the elements left. A repeat packet reads one pixel into place and copies it forward for the kept count. A raw packet reads only the kept pixels, so the surplus raw bytes of an overlong last packet are left unread. Because the loop just counts elements, packets that span rows stay fine. Any short read, whether of the header or the pixel data, throws "RLEDecoder: Error, Unexpected end of data", so truncated streams still fail.

The tests need updating. The two "Out of bounds" expectations become successful loads: {0x87, 1} gives four 1s, and {0x02, 1, 2, 3, 0x84, 4} gives {3, 4, 1, 2} once the bottom-up rows are flipped. I'll add an overlong raw packet, {0x05, 1..6}, which gives the same result. The existing truncated-stream case should still report an error. The corpus special case for rle-too-many-pixels goes away, so those files are compared against the reference like any other.